The end-to-end tests for the collector's record writer only work when the collector runs natively on Linux. We also want to run the same suite against the Windows build under Wine. Today the tests break there: they give the collector Linux paths, expect POSIX error wording in the log, and set the time zone by an IANA name. The tests should pass in both setups so the Windows build gets the same coverage.

This fixture sets the zone with ScopedTimeZone "Asia/Shanghai", which is probably an IANA database name that Windows code under Wine won't resolve. I'm switching to the POSIX form "CST-8". It gives the same fixed UTC+8 offset with no zone database, so the dates the tests expect, such as CDR_2024_03_15, should stay the same. The other e2e fixtures get the same edit.

Paths also need care. DataRootFromTheConfiguration writes PATH= into the configuration using fs::path::string(). RecordThatCannotBeWrittenIsNotAcknowledgedUntilItIs expects the log to name the failed file by that same string. Under Wine the collector sees its own form of the path, so both places should go through collectorPath, the shared helper the other tests use. I won't try to convert paths by hand in each test.

The error text in the log is the system's own wording. On Linux it is ": Not a directory\r\n", and Windows words it differently. I don't want to pin Wine's message, so under Wine the check only requires "ERROR   record not written to <path>: " with the reason left open. On Linux it keeps the full "Not a directory" line, so the native check stays as strict as before.

The test must still show two things. The record isn't acknowledged while the folder is blocked; it waits 300 ms and gets an empty reply. And after the blocking entry is removed, the switch's retry gets "RECORD:ID=9".